The Enter and Esc keys are written as raw 13 and 27 in several places, and each keyboard widget repeats its own check for Return, Enter and Escape. The own-name editor is one of these, alongside the compose memo and the key line edit. Enter and Esc should be recognized the same way everywhere and named by constants, so that the copies cannot drift apart.

Right now TOwnNameEditor::eventFilter checks Qt::Key_Return and Qt::Key_Enter itself and passes 13. It checks Qt::Key_Escape and passes 27. ECambioNombreKeyPress then compares against those same literals. TComposeMemo::keyPressEvent and TKeyLineEdit::keyPressEvent each repeat the same mapping, and MessagingCore keeps its own kKeyEnter and kKeyEscape. I'll move the mapping into one free function next to TComposeMemo, called EnterOrEscape. It returns kKeyEnter for Return and Enter, kKeyEscape for Esc, and 0 for any other key. The constants come from a shared header, and MessagingCore's members become aliases of them, so the values cannot differ. I'm putting it in a function rather than a small lookup in each widget because three callers already need the same answer. The editor's filter becomes a single call plus a nonzero test. The name editor then includes the compose memo header.

The behaviour must stay exactly the same. Enter on an empty field still leaves the name alone, the same as Esc. Both keys still hide the field, hand the focus back, and are swallowed. Other keys still reach the Tab handling that follows. Tests should check that Return and keypad Enter both commit a non-empty name and emit OwnNameChanged. Esc and an empty Enter should change nothing. An unrelated key should map to 0 and not be consumed. The header comments that mention 13 and 27 also need rewording.